Long lists, such as the sale picker over every goods item, are read whole when opened, so a big catalogue makes the picker slow to appear. The wanted behaviour is that a record set can open with only its first rows. More rows should arrive as a grid scrolls to the end. They must arrive as appended rows, not a reset, so the view keeps its place and the current row stays put. Filtering, sorting and searching must still see every row, so an item past the first part can be found and picked. A refresh should start again from the first part.

Today a record set opens by reading the whole statement through ReadFromFile or ReadFromDriver, and the model built on it learns the row count once, at a modelReset. Nothing lets a view ask for more rows later. So a picker over a thousand-plus goods items pays for every row before it shows. Qt already has a standard way to do this: a model's canFetchMore and fetchMore, which views call when they scroll near the end. The model side is where I hook in.

On the record set I'll add OpenInParts(sql, params, partRows). It remembers the statement and the part size and reads a part by appending limit/offset to the statement. I'll ask for one row beyond the part so I know whether another follows, without a separate count query. That only gives stable parts if the statement orders its rows completely. I'll document that requirement rather than try to enforce it. ReadMore then reads from m_rowsRead, the count of rows the statement has given so far, not from RecordCount. That way rows the user added or deleted locally don't shift the offset. The new rows go in through an append that emits rowsAboutToBeAppended and rowsAppended. The model turns those into beginInsertRows and endInsertRows over exactly the new range. The current row and the view's scroll position therefore survive.

A view can call canFetchMore while it is in the middle of handling a reset or an insert. Reading then would reenter the data set. So the model keeps an m_changing flag around both paths, and refuses to fetch while it is set or while the set isn't in Browse state. ReadMore is called from a view, so it can't throw. It reports the error itself and stops further parts by clearing m_more.

Sorting, filtering and Locate need every row, or they would quietly miss the tail. So the data set calls a ReadRest hook before those. For a record set, ReadRest reopens the whole statement and goes back to the bookmark of the current row. I chose to reread the whole statement rather than loop through parts. It is one query, and it avoids offset drift. Refresh should reopen in parts again, with the first part only, not switch into whole mode. I still need to check that Refresh reuses m_partRows. Where the data set triggers ReadRest in sort, filter and locate needs a look too.

Edge cases are an empty result, where nothing more is possible, and a total that is an exact multiple of the part. The extra-row probe then sees no extra row on the last part, so there is no useless empty fetch. A part size of zero or less is clamped to one. And a single part may hold everything.

The test builds a table whose requested order (Grp, Id) differs from key order. It compares a part-by-part fetch through the model against a whole read. It checks the open's return value, canFetchMore, and that each fetch inserts from the old row count to the new last row. It also checks that there are no resets and that RecNo stays where it was. For each way of looking (Locate, filter, sort), it checks that the last row, absent from the first part, is found. It finishes by checking that Refresh goes back to one part and reports whether more can be read. A picker test covers scrolling and searching in the real form.